When a number field such as Xmax holds only a lone ".", "-", "+" or "*", the field accepts it and takes it as 0. This is because the evaluator reads such text as zero. Input like that is not a number and should be rejected like any other bad entry, so the user notices the mistake.

In konstantenwertLesen, text that does not parse as a plain number goes on to be read as a constant term. Commas become points, and the term goes to the evaluator. For a text that is nothing but a sign or a point, the evaluator apparently yields 0, so feldzahlLesen reports the field as read with value 0. I do not want to change the evaluator for this, since a term-level change could affect other callers. The rejection belongs at the field's entry point instead. The check is simple: if the text holds no letter and no digit at all, it cannot be a number or a constant, so return false before the term path. std::none_of with QChar::isLetterOrNumber covers that, and it needs the <algorithm> include.

Texts that have a digit or letter, like "3+" or "ee", still take the existing path, and the test already expects those to be refused. I'll add ".", "-", "+" and "*" to the list of rejected inputs in the locale-parameterised test, so each must come back with gelesen() false.